The StgUnpack driver tests carry their own fake storage classes, NoStat and NoStatClass, and each one re-implements COM reference counting by hand: a counter that starts at one, AddRef, and a Release that deletes the object and, for NoStat, releases the wrapped storage. This duplicates what the platform layer already offers and is easy to get subtly wrong. The stat-failure test also registers its factory under a CLSID constant that no longer fits how the test refers to the CHM storage class. I want the test doubles slimmed down to their real behaviour, with the lifetime and cleanup behaviour kept the same.

Today NoStat derives directly from IStorage and keeps a references_ field set to one. Its Release decrements the count and, on reaching zero, releases inner_ and deletes itself. NoStatClass does the same thing without the inner pointer. Both repeat boilerplate that a shared helper under posix_platform should provide, so the point of this work is to stop duplicating it.

My plan is to derive both classes from posix_platform::RefCounted<IStorage> and RefCounted<ITStorage>, which means including platform/posix/ref_counted.h. I still need to confirm that RefCounted starts its count at one, as the hand-written code does. NoStatClass's OpenStorage hands out new NoStat(inner) with no AddRef, and the factory probably hands out a fresh NoStatClass the same way, so that starting value matters. The one bit of custom teardown is releasing inner_. I'll move that into a destructor marked override, which assumes RefCounted has a virtual destructor and deletes through it. If instead it called delete on the base interface pointer, the inner storage would leak. I could keep a hand-written Release override, but that would defeat the point, so the destructor is the cleaner place for it.

QueryInterface stays as it is and still returns E_NOINTERFACE. The forwarding methods and the inner_ member also stay unchanged. Only the references_ fields and the AddRef/Release bodies go away. One edge case I should check is that inner_ is never null, because the destructor dereferences it unconditionally. OpenStorage only builds a NoStat after the inner open succeeds, so that should hold, but it's worth a look.

In StatFailureStillUnpacks I'll register the factory under kChmStorageClass instead of posix_platform::kChmStorageClsid. I need to check that this name is defined and visible in this test file, and that it matches the class identifier the driver actually looks up. Otherwise the override won't take effect and the test would exercise the real storage. The test's expectations stay as they are: the fallback "Stat failed" line, the "Created (file)" line, and the contents of only. Together they pin down that the refactored doubles still behave the same. Running the suite under a leak or address checker would confirm the inner storage is still released exactly once.